The test console's helpers have become cluttered. What it records about a run (written bytes, timeline events, rumbles and similar) sits in loose fields behind separate accessors. The Windows build, which has no terminal emulator, needs conditional blocks throughout. Small helpers are also repeated across test files. I want the recorded state gathered in one place and the Windows special-casing reduced, so the console is easier to extend and keep right. The view tests must keep checking the same things: scrolling, the bytes written per step, and what shows below the view, all through the tidied interface.

The view tests measure how many bytes each step writes by calling `tc::output()` before and after every key. The test console is moving what it records (output, timeline and the rest) into a single recorded value, with `st.recorded.output` taking the place of the old `st.output` string. So this file has to read the byte count through `tc::recorded().output` wherever it now calls `tc::output()`. That happens in the initial action that sets `written` and twice in the per-step byte difference. The difference keeps its shape: the current size minus the previous one, with `std::exchange` storing the new size. Both reads happen inside the same action with nothing written in between, so they see the same length and the count per step stays what it was.

While I am in this file I also want to tidy two things. The `SCOPED_TRACE` message is built by concatenating `std::to_string` pieces over two lines. `testing::Message()` can stream the ints directly, which gives the same text on one line. In `SaveAndDeathSpeakBelowTheView`, the `look` helper takes a column and wraps its own `scriptAction`, yet it is only ever called with 12. I would rather make `look` the bare check with 12 fixed and pass it to `tc::scriptAction` at each call site. This keeps the scripting visible where the keys are typed, and the seen entries and their order do not change.

Nothing about what these tests assert changes. The fault strings still come from `viewFault` with the same screen, sizes, record and positions. The scroll check still compares cursor movement against bytes written. The tests should still pin down that the view follows the player across every case and that the save and death messages appear on the lines below it. Other callers of the old output accessor elsewhere in the tests probably need the same switch, and I still need to look for them.